The sources no longer agree with the project's formatting rules. Some lines are wrapped at a narrow width that the rules no longer require, while others run past the limit. Trailing comments and closing-namespace comments use inconsistent spacing, and short `case` arms in the sound driver's interrupt dispatcher take three lines each. Running the formatter over the tree therefore produces a large diff, and that noise buries real changes in review. The files should be brought into line with the formatter so they pass a format check unchanged. Behaviour must not change at all.

The digital sound driver file works correctly, but its layout has drifted from what the formatter now produces. `digital_serve` spells out every trivial `case` as a label line, a statement line and a `return true;` line. Examples are 0x689 returning `digital_version` in EBX, 0x68C returning `digital_capabilities` in EAX, 0x695 posting a block, 0x69E, 0x6A0, 0x701 and `default`. The conditions in `far_call`, and the handler computation in `driver_hook_int66` and `driver_unhook_int66`, are wrapped at a narrower width than the current limit needs. Trailing comments on the `DigitalDriver` members are padded to an old alignment column. `}  // namespace` uses two spaces.

The cause is simply that the code was last formatted under different rules. Nothing in the logic is wrong. The right fix is to rerun the formatter and accept its output rather than hand-edit toward a guessed style. Fixing only this file would leave the same drift in the neighbouring files. Those include the int66 test helper, the audio output FIFO constants, the driver status structs in the header, the peek/poke helpers, the world datagen tables and the headless host. Each has the same symptoms, so every touched file gets reformatted together.

Reading the output, the rules are these. Short case labels collapse onto one line when the whole arm is at most two statements and fits. Trailing comments sit at least three spaces after the code, and consecutive ones align as a block. Namespace-closing comments become `}   // namespace`. Long expressions break after the `=` instead of mid-operand. Not every arm collapses. The 0x68F arm that calls `digital_advance` and then `stop_output` stays multi-line, as does the braced 0x698 block. I leave those as the formatter emits them rather than forcing a uniform look by hand, because a hand tweak would be undone by the next run.

I have to check edge cases in the other direction too, where lines get longer or split. In `request_dos_memory`, the `paragraphs > 0xFFFF || !dpmi_allocate_dos_memory(...)` condition exceeds the limit and gets split. The `SITE_EXITS` table ends with a trailing comma, so it goes one entry per line. The `store_run` calls in `poke_bytes` and `poke_fill` break after the opening parenthesis because they take two lambdas. I accept all of that as the formatter's decision. The one place I want to read twice is the collapsed 0x69E arm. There, `dma_buffer_usable && linear_to_host(...) != nullptr ? 1 : 0` joins its `return true;` on a single line. The tokens are identical, so precedence and the EAX result cannot change. The `far_call` guard keeps both conditions and the early `return 1`.

Because this is whitespace and line breaks only, no behaviour changes. That covers interrupt 0x66 dispatch, the DMA back-fill state, the hook and unhook comparison against `real_mode_vector(0x66)`, and the status structs' field order and types. I won't mix any functional edit into the same change, so a reviewer can verify it with a whitespace-insensitive comparison. Anything else in the tree that the formatter would touch probably belongs in the same sweep, and I still need to run it across everything to confirm.

No new test is needed to pin behaviour, because the existing driver, audio and end-to-end cockpit tests already exercise these paths and should keep passing untouched. What should be pinned is the formatting itself. After this change, running the formatter in check mode over the tree should report no differences. Ideally that check runs in CI so the drift cannot come back.